When a user types into a field with completion, such as the address field of the task wizard, and the list of earlier entries is still open, a click on a button in the same window (Next, Open) only closes the list on some platforms. The click is lost, so the user has to click again. The button should act on the first click, the same way on every platform.

The completion event filter currently watches only KeyPress events, so Enter goes through the completion list and the box. Mouse presses fall through untouched. While the completer's popup is open it grabs the mouse, and a press outside it belongs to the popup. Whether Qt replays that press to the widget underneath depends on the platform. Where it does not, the press only closes the list and the Next button never sees it.

I'll take over MouseButtonPress on the popup. The cases are a left press outside the popup's frameGeometry, while the popup is visible and the completer has a widget, landing on an enabled QAbstractButton in the same top-level window as the box. In that case I'll set WA_NoMouseReplay so no platform delivers a second press, hide the list myself, and queue the button's click(). Queueing lets the hide and the grab release finish first. Every other press passes through unchanged, including presses inside the list, right clicks, disabled buttons, non-button widgets and widgets in other windows.

A test should open the wizard's URL field, type so the list shows, and then click Next through the window handle so the popup sees the press first. It should check that the list was open, that exactly one page advanced, and that the typed text, not a completion, became the URL. It should also check that the dialog did not finish.